On the Test page, the buttons for Product ID request, Mbus setup, Wi ID request and Wi setup call the interface library directly. The click does not return until the adapter answers or the request times out. If the product is unpowered or silent, the whole window freezes for the length of that time-out. The requests should run without holding the window. Each button's result should still land in the log or the product label once the answer comes, with the same wording as today. Another test-page request should still be refused while one is in progress.

Today each test-page handler first checks refused(), which asks d_.handler.ProcessIsInProgress(true). It then calls the library synchronously: d_.lib.ID_Request, Mbus_Setup_Request, Wi_ID_Request or Wi_Setup_Request. It reads the return code and pulls BSL_get_RX_Buffer into the view or the log. The call blocks the GUI thread for as long as the library waits. Against a silent product that is the full time-out, and nothing repaints during it.

The handler already has a way to run a library call and report back: startLibraryRequest takes a send function over InterfaceLibrary& returning the int code, plus a callback with that code. The firmware upgrade's BootMode_Request is being moved onto it too. I'll add a small private request helper that forwards both functions to d_.handler.startLibraryRequest, and split every button into those two halves. I prefer this to spinning a local event loop around the blocking call. A nested loop would let other clicks re-enter half-finished handlers. The handler path also keeps ProcessIsInProgress meaning "a request is on the wire", so refused() keeps guarding the buttons.

Capturing needs care. The send lambda may run away from this click, so it must own its inputs by value. That means kDestProduct as a constant, output and baud, the parsed *dest and *sysType copied into named captures, and mode, group and channel. Nothing from the view or d_ should be read there apart from the lib it is handed. The show lambda captures this and touches d_.log, d_.view and d_.lib.BSL_get_RX_Buffer(). That is fine because it runs back on the GUI side once the exchange has finished. For the two setup buttons, the old code logged a "Set mode / Set Output / Set baudrate" (or channel group / channel) block after the call. I'll build that text up front into a QString sent, captured by value. This way the log shows what was sent even if the controls change before the answer arrives. It is appended in the callback, just before the result, so the log keeps its old order.

Edge cases: a nonzero rc still produces rxError(rc) text through appendResult. For the product ID button it still returns early without touching the label. The Wi ID parse failures still show their dialog and return before any request starts, so only valid input reaches the library. Unlike the firmware path, I don't check startLibraryRequest's return value here. refused() has already turned away a busy handler. Whether the handler can still decline for another reason, such as being halted, needs a look. If it can, the button would silently do nothing, and that may need handling later.

Other code has to fit around this. The handler must run the send off the GUI thread and deliver the callback through the event loop. Existing tests that read the log right after click() will now race the answer. They need to pump the event loop until the expected text appears, for example via a waitForLog helper in the DownloadView test.

A test should pin the behaviour against an unpowered product. Click Mbus ID Request and check three things. The log does not yet hold "Product ID request" when click() returns. ProcessIsInProgress(false) is true at that moment. After pumping events, the log holds "Product ID request: RX error 1!" with the trailing line breaks, and the handler is idle again. The existing outputs test should wait for "Input '2'" before checking the sent-output line and the bench's output word.